The sources in this project do not follow the project's formatting rules. Several lines in the site.json reader run past the column limit: function signatures, and the long error sentences built for bad versions, keys and content hosts. Other files have the same drift in include order, comment alignment and wrapping. I want the code to match what the formatter produces, so that a formatting check passes and later changes don't carry unrelated whitespace noise. Nothing the program does, and no message text, should change.

In this file, the signature of `read_version` and two `fail(...)` calls are single lines longer than the limit the formatter enforces. Those two calls are the message for a key that names an unlisted version and the message for a bad content host. The `read_instance` signature is already split, but at a point the formatter would not choose: it keeps `host` on the first line. So running the formatter on this file rewraps these spots and changes nothing else I can see. Other files need the same pass: include blocks sorted alphabetically, trailing comments realigned to their nearest neighbour, and some lines joined again where they now fit.

I am taking the formatter's output as it is rather than hand-wrapping. The point is that the tool and the tree agree, and hand choices would drift again the next time someone formats. For the split messages I only move the break between two `+` operands, or between a string literal and the next operand. Each literal stays whole, so the concatenated sentence is the same. I need to check that no break falls inside a literal. The `read_site` declaration in the header should be wrapped the same way as its definition. It keeps its default argument for `content_host_override`.

There is no behaviour to test. The existing tests for site.json errors should pass unchanged. That matters most for any test that matches the unlisted-version or content-host sentences word for word, because it confirms the wording survived the rewrap. The useful pin is the formatting check itself: a dry-run of the formatter over the whole tree should report no differences afterwards.